The chain-detonation check, where one bomb sets off a neighbouring bomb, sits among the ball-kind tests. It duplicates the bomb-chaining test in the powerups suite. That scatters the coverage of one behaviour. All bomb-chain expectations should live in one powerups test, without losing any of them.

Right now BallKindsTest has BombsSettingEachOtherOffExplodeOnceEach. It builds a 4x3 board with two adjacent 'f' bombs and settles. It calls detonate() on the first bomb directly. It then asserts that both bombs report detonated(), that the first can no longer detonate, and that after finalizeRemove() both cells hold new balls and the board settles. The powerups suite already has a test where one bomb sets off another. That test checks that there is a single explode_big effect, no explode effect, and that the inner bomb's pattern is removed. So the chaining scenario is exercised in two places, and only one of them checks the effects.

I'd rather merge them than keep both. The powerups test goes in through removeBallAt, the real entry point, which is closer to actual play than calling detonate() by hand. So I move the once-each assertions (detonated flags, canDetonate false, replaced balls after finalizeRemove, settle succeeding) into that test and rename it. Then I drop this copy. The merged test must capture both bomb pointers before the removal, because after finalizeRemove the cells hold different balls.